When the printing run handles pickup notes whose senders ask for labels, a failure while printing those labels leaves things half done. If the labels' printer is missing, the notes are already marked printed, the labels never come out, and the next run will not retry them. The run also ends with 0 whenever a class fails, so nobody supervising it notices. A failure in one class should leave that class's notes and parcels unstamped, log an error, and make the run end with 1. A later run should then print the notes and their labels together, and stamp the parcels whose labels printed.

Today's tests show the behaviour. When one class's template cannot be found, or the pickup label template is missing, `lance` still returns 0. The error line is written and the class's notes stay unprinted, but the exit status says the run printed everything. In the pickup test, labels print but only one parcel ends up with a `dateimpression`. The comment there says the labels "leave the parcels' dates alone". For pickup notes, the notes are probably committed first and the labels printed afterwards, so the two outcomes are independent.

That ordering causes the real damage. If the label printer is absent, the notes are already stamped when the label printing fails. Nothing reverts them, so the next run sees no work, and the labels are lost for good. I want the labels printed inside the same transaction that stamps the notes, with the parcels stamped there as well. A label failure then rolls back the whole class. The other way the code invites is to unstamp the notes after a label failure. That is a compensating write, and it can itself fail or race with another run. Keeping everything in one transaction is simpler and matches the direction of the neighbouring work, where stamps travel in the printing's transaction and lost answers cancel it rather than being re-sent.

The exit status has to change alongside. A class that fails alone should not stop the other classes or the subcontracting journals, which still print. The run should remember that something waited and end with 1. So I update every test where a class fails to expect 1: the fallback template test, the test without any template, and each case of the missing pickup label template. The last run in that test, after the template is fixed, still expects 0. The header comment now says that a class failure ends the run with 1.

The pickup labels test now expects four stamped parcels, and none unstamped among the pickup notes. Parcels whose labels printed get their date. The "toujours" part, which reprints labels already printed, should keep working, but I still need to check that it reads stamps the way I expect.

The new test needs a label template that names a printer that does not exist. I load `etiquette.xml` through `etats::EtatVCL`, set its printer to "Quai" and save it back, so I include the `EtatVCL` and `vcl/graphics/Printer.h` headers. The first run must end with 1 and write exactly one ERREUR line mentioning "Quai". It must leave the notes unprinted and their parcels unstamped, produce no label PDF, and still write the "INFO Fermeture de l'application " line, so the run closes normally rather than crashing. Then I set `ZYL_PDF_PRINTERS` to map both Depot and Quai to the test printer and call `vcl::Printer()->Refresh()`, so the printer list is read again. The second run must end with 0 and print both notes. All four parcels must be stamped, and exactly one label PDF must contain every parcel id.

That parcel-id lookup was an inline loop in the missing-template test, hard-wired to two parcels per note. I move it into a static helper, `colisDe`, on the fixture. It counts each note's parcels instead of assuming two, and returns their ids by note then id. Both tests use it, so the expected id order matches what `presents` reads back from the PDF.